Pasting a 32-bit bitmap from the clipboard fails with "Unsupported bitmap format." Many programs put packed DIBs there as BI_BITFIELDS with the standard masks, which are really ordinary BGRX pixels. These should load like BI_RGB ones. Odd masks should still be refused.

Right now CreateFromPackedDib throws as soon as biCompression is not BI_RGB. That rules out the 32-bit BI_BITFIELDS packed DIBs that are common on the clipboard. With a plain 40-byte BITMAPINFOHEADER, such a DIB has three DWORD masks between the header and the pixels. When the masks are red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, the pixel layout matches what BI_RGB 32-bit already loads. So I accept exactly that case. I compare the 12 mask bytes with the standard pattern and skip past them. I don't write a general mask-shifting path, because no caller needs it and it would add a conversion loop. Any other masks, other depths, or a larger header size still throw.

The mask bytes also have to count in the length check against available, and in the source pointer. The masks are read only when available covers the header plus 12 bytes, so a short buffer never gets read past. The test builds a 1×1 32-bit bit-field DIB with the standard masks and a blue byte of 0x33, and checks that GetPixel returns 0x33. That shows the masks are skipped rather than read as pixels.